The endgame search can only produce a full answer, which means it also settles which card to play, even when the caller needs just the root's value (win, draw or loss). Callers need a faster value-only query. They also need to know how many nodes the last search visited and whether its time limit stopped it, so they can report progress and judge whether a result is complete.

Today EndgameSearch::run takes a SearchRoot and a SearchProgress and returns a SearchAnswer. Setting up the clock and trump and packing the root's cards probably happen inside run itself. Finding the best card costs extra work when a caller only wants the value. I am adding a value(root) method that returns -2, 0 or +2, or -3 when the root has no move. It must agree with what run reports. I am also adding lastNodes() and lastTimedOut() as simple getters over nodes_ and timedOut_, which the class presumably already fills in.

To avoid duplicating the setup, I will move it into a private start() that returns the root Node and hands back the cover of ranks in play through a reference. Both run and value will call it, and value then just calls search with a full window. The no-move case needs its own check before searching. Tests should confirm that value matches run's value across a set of positions, including a root with no legal move, and that lastTimedOut is set only when the limit from setTimeLimitMs actually ends a search.